When the options dialog's company details cannot be written (full disk, no write permission), the app still acts on the new values. The user gets no warning, and the settings store may be left partly updated. The save should write all seven values or none. If it fails, the user should be told, and the dialog should keep working with the values it had before.

Today frmOpt::SaveRegister calls registry::SaveSetting seven times and returns nothing. Apply overwrites gCompanyName, gCompanyAddress, the Own* fields and gWorkHours first, then saves. A failure part-way through is invisible. The profile in memory and the one on disk can then differ, and the main window shows a company name that was never stored. I want to write the whole section in one call through registry::SaveSettings so the store updates completely or not at all. That is better than checking each SaveSetting, which could still leave a partial write. SaveRegister then returns that result.

Apply already overwrites the globals before saving. So I snapshot the seven values in a tuple first, and on failure I restore them with std::tie. Then I show a message box and return false, which keeps the dialog open and skips ShowCompanyName. The check on the work hours stays first, so nothing is touched when the hours are invalid. Any other callers of SaveRegister still need a look. A test should make the store refuse a write and check three things: the globals are unchanged, the file holds no partial write, and Apply returns false.